The rules for reading the settings file's INI text live only inside the settings store. That covers trimming blanks and carriage returns, case-insensitive section and key names, skipping comments, unquoting values and accepting only whole 32-bit decimal numbers. Another part of the library now has to apply a settings file's text to the application's library-wide settings. It must read that text exactly as the store does. Two copies of these rules would slowly drift apart, and a file would mean one thing to the store and another to whatever applies it. Both need to share one set of reading rules.

Today this file keeps its own small INI reader in its anonymous namespace. `trim` strips spaces, tabs and carriage returns from both ends. `sameName` compares ASCII letters case-insensitively. `splitLines` records each line's text together with its begin and end offsets. `sectionOf` recognises a bracketed line, and `entryOf` yields a key and a raw value, skipping lines starting with ';' or '#' and lines with no '=' or an empty key. `decodeValue` strips one pair of outer double quotes. `lookup` finds a key within a section. `parseNumber` accepts a trimmed decimal that `strtoll` consumes fully, without an errno, within INT32_MIN..INT32_MAX. All of it is private to this file.

The need comes from a new entry point that sets the app's library-wide settings from a settings file's text. Each value there falls back to its default when it is absent, when it is not a number, or when it is out of range. That code has to find sections, keys and numbers exactly the way this store does. It also has to notice lines that are not INI. Copying the helpers would work on day one, but any later fix to quoting, comment handling or number bounds would land in one copy only. So I move these readers into a shared support header under an `ini` namespace and pull them in here with a using-directive. The call sites in this file then stay word for word as they are.

I keep `encodeValue` and `assign` here. Writing is the store's business alone: `encodeValue` quotes a value that has outer blanks or starts with a quote, and `assign` edits a single key while leaving every other line alone. Only the reading side is shared. `decodeValue` must stay the exact inverse of `encodeValue`, so when I move it I keep the rule the same: strip only when the raw value is at least two characters and both starts and ends with '"'.

The move must change no behaviour. The `Line` offsets still matter because `assign` probably splices the file by them. The trim set must still include '\r' so files with CRLF endings keep working. The bounds in `parseNumber` and its errno check must carry over exactly. One thing needs a look: the using-directive sits inside this file's anonymous namespace, so any name the shared header adds must not collide with `encodeValue`, `assign` or `reportUnparsable`. Once the helpers are gone, includes this file used only for them, such as the ones for errno and strtoll, may be left unused; I should check before dropping any.

Whatever else includes the new header gets the same functions. That code must also see `splitLines`, `entryOf` and `sectionOf` in order to tell INI lines from garbage. So the header exposes them rather than only `lookup` and `parseNumber`.

Tests should pin down that reading is unchanged. Mixed-case section and key names should match. A quoted value with outer blanks should round-trip through `assign` and read back intact. Comment lines and lines without '=' should be ignored. Numbers just inside and just outside the 32-bit range, numbers with trailing junk, and blank numbers should parse or be rejected as before. CRLF files should read cleanly. One further test should feed the same text to the store's reader and to the new settings-applying path and check that both agree on every value.